The crop fields in the Transform card take fractions of the source frame. Today, if someone types a pixel size such as 1280 into the crop width, or a value outside 0 to 1, the value is clamped to the whole frame, and the output goes out uncropped with no warning. The fields should refuse anything that is not a fraction between 0 and 1. The card should say so where the user is looking, and the previous crop should stay in place. Separately, when the watermark is switched on and no usable image has been chosen, the Filters card should say that the outputs will get no watermark.

At present `buildTransformCard` binds each crop field with `binder->number(edit, field(geometry, member))`. That binding takes whatever the locale parses, and nothing ties it to the meaning of a crop value. The existing test even asserts the opposite of what we now want: it types "1,5" into cropWidth and expects 1.5 to be stored, because the comment calls the fields "unclamped". Somewhere further down, an out-of-range crop is clamped to the full frame. So a user who thinks in pixels and types 1280 gets an uncropped output, with nothing on screen to say why. That is the real bug. The fix belongs at the field, not downstream.

I want a range of 0 to 1 whose out-of-range values are refused, not clamped. Clamping at the field would be as bad as clamping later: 1280 would silently turn into 1, which means the whole frame. I'll express this as a `NumberRange` constant with `Beyond::refused` and pass it to `binder->number` alongside the default precision argument. When a value is refused, the field should go back to showing the stored value, so the user sees clearly that nothing changed. I'll add a red tinted note, `cropRefusal`, under the crop group. It quotes what was typed in its `noteText` label, is hidden at first, and stays up until the user types into a crop field again. That is why I collect the four crop edits. Frame rate and trim keep their existing binding; only crop is restricted.

There are several edge cases. In en_US, "1,280" is a grouped thousand and must be refused, not read as 1.28 or 1280. "-0.1" and "1.01" sit just outside the range. Non-numbers like "half" must also raise the note, since the old behaviour of ignoring "abc" silently is too quiet for a crop. The endpoints 0 and 1 must be accepted. Typing a good value after a refusal must hide the note.

The existing locale test needs new rows, because 29.97 is no longer a legal crop value. Each row now carries its own typed string and expected number: 0,125 and 0,75 for the crop fields, 29,97 for the frame and timecode rates and for trimStart, and 1234,5 for trimEnd. The 1234,5 case also checks that the field never shows digit grouping, so what it displays reads back as the same number. The old "1,5 stored as-is" assertion goes away, and only the chip check for 23.976 remains. A new test, `CropFieldsRefuseWhatIsNoFraction`, starts from a geometry with crop 0.25/0.5 and walks through the cases above. It checks the stored member, the text shown, the note's visibility, and that the note mentions the typed text.

For the watermark, the Filters card needs a `watermarkMissing` note. It shows while the switch is on and `filters().watermark` is empty, including after the user picks a file that is not an image. It hides once a real picture is chosen, or when the switch is turned off. An unreadable file should probably leave any earlier watermark in place instead of clearing it; the test's "broken.png" step expects exactly that. The test needs `QImage` to write a real PNG next to the fixture and uses the picker stub for every choice.

The screenshot states gain a crop-refused scene and a watermark-missing scene. The helper that opens only the named cards also has to collapse the transform and filters cards, or those scenes would show extra cards.